Working out the centre of a circular move is tied to NC lines, modal state and the message sink. The centre cannot be computed from plain points without parsing a line or showing a message. The geometry needs to be computable on its own, with each caller deciding how to report a failure. That keeps arc maths reusable and testable apart from parsing.

Today G02G03XcYcGet_Sub takes an NcLine, the NcModalState and a MessageSink. It finds the centre from R (either sign) or from I/J. On an arithmetic failure it shows the calculation-error message itself, leaves xc and yc untouched and returns false. The geometry header therefore depends on line parsing and on UI messaging. ArcSweepGet in the arc-extremes code inherits that coupling: it reads words off the line, reads MotionMode == 2 for clockwise, and carries a centreFailed flag.

I want two pure functions over plane points. One handles the radius case and takes the turn direction as an explicit enum instead of a motion-mode number. The other handles the I/J offsets. Each returns an optional, empty on failure, and is marked nodiscard so nobody drops the failure silently. I prefer this to keeping out-parameters plus a bool, because the optional makes the failure explicit.

Reading R and I/J from a line, and showing the message, then belongs in an nc-level helper that the tool-path and extents passes include. The extents pass still has to show the error again before the second extreme-point routine, as it does today.

Tests should cover several things:
- a negative radius takes the other centre
- a radius too small for the chord yields nothing
- offsets that overflow yield nothing
- clockwise versus counter-clockwise gives mirrored centres